Vertices::findMatch is slow on large vertex sets. For every cyclic shift it walks all vertex pairs one scalar product at a time, so the cost grows with the square of the vertex count times the dimension, plus per-vector overhead. I want it faster. The answer must not change: with float data the chosen shift depends on rounding, so the sums must come out bit-for-bit as they do now. Ties must still go to the smallest shift. A size mismatch between the sets, or between individual vertices, must still raise the same errors. Empty sets should return 0.

Today findMatch checks that both sets have the same vertex count. Then, for each shift k, it adds up vertex(j+k) scalarProduct other.vertex(j) over j in ascending order. It keeps the largest sum, updating only on a strictly larger one, so the smallest shift wins a tie. The work is fine in principle, but every product goes through a Vector call with its own size check and an index wrapped by modulo, and nothing can be vectorised across shifts.

Reordering the arithmetic is off the table. Float sums depend on the order of the additions. With periodic data, shifts a period apart add the same terms rotated, and only rounding separates them. So I keep the exact order. For each j, each coordinate's product is accumulated from zero in ascending order, as scalarProduct does. Then that per-shift product is added to sums[k], with j ascending. The speed comes from doing all shifts of one j at once over contiguous memory. I store this object's coordinates coordinate-major and written twice in a row, so shift k reads a plain run starting at offset j with no modulo. The other's coordinates are stored vertex-major. I use the VectorArith add and mul helpers so the compiler has a clean inner loop over k. The final pick keeps a strict > against sums[result], which preserves the smallest-shift tie-break.

The edge cases shape the structure. An empty set now returns 0 before vertex(0) is touched. The flattening assumes every vertex has the size of vertex(0). If any vertex in either set differs, I fall back to the old loop, kept as a private findMatchSlowly declared in the header. The scalarProduct size error then surfaces with its own message, as before. The vertex-count mismatch check stays at the top of findMatch with its current message.

For tests, the key case is float data with the other set periodic and mixed magnitudes (some coordinates near 1e7), checked against a reference loop written in the specified order across many random sizes and dimensions. I also want a case with unequal vertex lengths that expects scalarProduct's SizeError, and one where two empty sets match at 0.